On small laptop screens, a dialog larger than the available area is only moved. Its title bar ends up above the area, where window managers will not put it, and the rest runs off the bottom. Such a dialog should shrink to fit where its layout allows, so its controls and buttons stay reachable.

Today KeepDialogOnScreen takes the dialog's frameGeometry and shifts it so that as much of it as possible, and then its push buttons, fall within the available area. A dialog taller than the area cannot fit by moving alone. The window manager refuses to put the title bar above the area, so the bottom, where the buttons are, stays off screen. The fix is to resize first, bounded to the client size the area holds once the title bar and borders are subtracted, and only then shift. I'll expose that size from this header so CMainDlg::FitToLargestPage can bound itself by it instead of by the raw area size. A window not yet framed reports zero margins, so I borrow the frame of the window it belongs to.

Resizing cannot go below the layout's minimum, so a dialog that is still too big keeps the existing shift-to-buttons behaviour. The alignment dialog needs a scroll area for its left panel so it can actually shrink. A test per laptop screen, for both families, should check that the window lies within the area and that the meters and buttons are whole in sight.